The tests leave a few promises about the HTTP side unchecked. Nothing guarantees that a device's API answer tells clients and proxies never to store it, or that it carries no page-style Content-Security-Policy, which belongs only to the console's own files. Nothing checks that each event in the stream has its own id, rising by one. And nothing checks how an oversized report is shortened: it should keep the start of the message, stay valid UTF-8, and still give the original length. These should be pinned down so later changes cannot quietly break them.

In the service test, the device answer on the second raw connection is only checked for status 200 and for having no access-control header. The console's files are checked for their content security policy, but the API answer is not. I want two more checks on that answer. It must carry "Cache-Control: no-store" with its CRLF, so that live device state is never reused from a cache. It must not carry "Content-Security-Policy", so the page headers stay with the console. I match the header text exactly rather than lowercasing it, because the exact form is what clients receive.

In the event hub test, the small client keeps two of four events and drops two. The test checks the first payload and the drop count, but not the ids. If the events kept share one counter, the back id must be the front id plus one, even after the drops. That shows each event gets its own id, in order.

The long report is the weakest check. The message is 1 << 20 plain 'x' bytes, so a cut in the middle of a multibyte character could never show up. I start the message with the two-byte "µ" and an "s", then pad with (1 << 20) - 3 'x' bytes. The total stays 1048576, so the existing " ... (1048576 bytes)" check and the under-17000 bound stay valid. Then I look for "\"message\":\"µsxxx" in the shared payload. That shows the beginning of the message is kept and the "µ" comes through as raw UTF-8, not escaped or dropped. It probably also shows that the serializer accepted the shortened text. I print the payload on failure so a mismatch is easy to read. The check that every client shares one copy stays where it is.